The Double branch of FormatArg::integerBits, which clamps a double into 64-bit integer bits, is hard to read: the full std::numeric_limits<std::int64_t> spelling repeats on long lines. It should read cleanly while its results stay exactly the same.

Today the Double case returns 0 for NaN. At or below -9.2233720368547758e18 it returns the bits of the int64 minimum, and at or above 9.2233720368547758e18 it returns the bits of the maximum. Anything else is truncated through std::int64_t. The logic is right. The trouble is that the two clamping lines each spell out std::numeric_limits<std::int64_t> in full, which hides the comparison that matters. I'll add a local type alias inside the case's braces so it stays scoped to that branch, and use it for min() and max().

I could instead replace the comparisons with std::clamp on the double and then cast. I won't, because int64 max has no exact double value, so the explicit thresholds and direct returns are the honest form. Nothing about behaviour changes: NaN, both bounds and in-range truncation all return the same bits. A test should pin NaN to 0, both thresholds and infinities to min and max, and an ordinary fraction truncating toward zero.